The fake server object the tests run against cannot stand in for a list that the server versions, so nothing can check that a client keeps such a list, reopens it without the server reading it again while it is unchanged, and takes it anew once it changes. Nothing can check either what happens when the connection is lost partway through a long reply for such a list. Separately, every fake row compresses well, so nothing covers rows that do not compress. The fake needs providers for both cases, with enough knobs and counters for tests to assert on.

Today FakeObject::Open knows two providers. "fail" throws a Chinese ServerError. "rows" opens a cursor over N rows, N taken from the integer parameter, and anything else is refused as an unknown provider. Each Cursor holds next, end and a packet size. Take builds rows with FakeRow on the running index, and Fetch hands out the next chunk, erasing the cursor when no more is left. Nothing reports a version, nothing looks at request.cached_version, and the row contents are fixed by index. A test therefore cannot tell a fresh read from a copy kept by the client, or one version of a list from the next.

I am adding a "kept" provider. It reports version "v" plus FakeRecord's kept_version. When the request's cached_version equals that string, it replies unchanged and reads nothing. Otherwise it bumps kept_reads and opens a cursor over kept_rows rows. These knobs live on FakeRecord as atomics, so a test can change the version or the row count between opens and read the counter afterwards, even from another thread. To make versions tell apart by content, not only by the version string, the cursor gets an offset of 1000000 times the version, and Take adds it to each row number. The first row of v1 then starts at 1000000 and v2 at 2000000, and a test can check which version a reply actually holds. I considered keying the content on the parameters instead, but a kept list is one opened without parameters, so the version has to drive it.

For the cut-short case I need a reply slow enough to stop the server in the middle of it. kept_fetch_ms makes each Fetch on a kept cursor sleep that long before taking rows. The sleep happens only in Fetch, not on the first packet returned by Open. So it bites only when the reply needs several fetches, which is probably why a test would raise kept_rows high enough to span several chunks. The delay is checked per cursor through a kept flag, so "rows" and "noise" stay as fast as before.

The "noise" provider behaves like "rows" but puts a 256-byte text cell before each row's cells. The bytes come from a 64-bit linear congruential step, taking the top byte of the state each time, so they do not compress. The state is a member of the object, so one object's output is reproducible. The field list is still FakeFields, so a noise row has one more cell than there are fields. That is fine for measuring how a reply compresses, but a test must not read noise rows as typed rows.

The Cursor struct gains noise, kept and offset, all with defaults. The existing brace initialisations therefore keep meaning what they did, and the "rows" path now only passes whether the provider is "noise". The header comment on Open describes the new providers, and FakeRecord carries a comment explaining the kept fields.

Tests should pin several things. First, a first open of "kept" reads once and yields rows starting at 1000000. Second, reopening at the same version, even from another connected instance, leaves kept_reads unchanged while the client still returns full rows and fields. Third, raising the version reads again and yields rows starting at 2000000. Fourth, a list opened with parameters is not kept. Fifth, stopping the server during a slowed reply surfaces a lost-connection error and leaves the earlier kept copy at v1, with nothing kept at all when the very first reply is cut short.